Two things in the memory windows go wrong once the meter's state moves on. A plot opened from the data list reads the program's shared plot request, so clicking a column in an opened file list changes what that plot and its range dialog work from. Erasing memory changes nothing on screen either: the set grid, free-space label, data list, its plot and the manual list keep showing data the meter no longer holds. After an erase, whatever is gone should disappear. The erase question should default to Cancel, and the toolbar's Erase should behave like the free-space click.

Right now the data list's Plot fills in the program's one plot request, `q`, and the list plot draws from it. The file list fills in that same request when a column is clicked. So if I open a file and click column 6, `q.Title` becomes "In-Cap" while the data list's plot still claims to show "V". Its Limit dialog, and a redraw after the range is accepted, would then work from the file's values. The list plot has to keep its own copy of the request as it was when Plot was run. I'm giving it that copy instead of guarding the file list against touching `q`. The shared request belongs to whoever plotted last, and only the plot needs to remember what it was asked to draw.

The test for this goes into the existing data list plot test. It writes a one-row file into a temporary folder, opens it through the toolbar, waits for the file list to finish loading and clicks column 6. Then it checks that `q.Title` is "In-Cap" while `plot->request().Title` is still "V". Accepting the range dialog should close the dialog and the plot. The plot the list reopens must still say "V", with FullScaleMax 60 and RecordTo 3, and its Limit must still open a range dialog. The tail of that test compares `q.RecordCount` to 3. That only held because nothing else ever wrote `q`. I'll snapshot `q` before plotting an empty set and require that RecordCount and Title both stay unchanged. That pins down "an empty list plots nothing" without depending on who set `q` last.

Erase is the second half. Today the memory window sends AZ or AY after a confirm and reads nothing back, and the test says so: the grid and the remain label stay as downloaded. Showing stored sets that the meter has just wiped is wrong. I won't read the memory back, because that costs a round trip, and I already know what the erase did. An automatic erase drops the program's StoredSets, empties the set grid, and closes the data list and any plot it opened. The remain label then shows the size text the channel's status gives for an empty memory. A manual clear drops ManualBuffer and closes the manual list. A later readManual must then open no list at all, instead of an empty window. Whichever way the user answers Cancel, everything stays exactly as it was.

The confirmation is destructive, so it should default to Cancel. A stray Enter must not wipe the meter. The test checks the prompt's defaultButton, and the save-file test checks its replace question's defaultButton the same way. The toolbar's Erase probably runs its own path. It should send AY with the same "automatically recorded" text and the same default, so the erase test gets a third source, keyed by name: the CmdClearManual button, the LblRemain label, or the toolbar's Erase.

To see the windows close, the test first opens set 1, reads the manual memory and plots the data list. It holds QPointers to the data list, the manual list and the plot. With QTRY it checks that each one is gone exactly when its data was erased. It also compares StoredSets' size and ManualBuffer against values taken before the erase. A final pollBack check shows the meter is still being polled afterwards.

Other pieces need a look alongside this. The list plot and the range dialog have to be built from the copied request. Erase handling probably lives in the memory manager and in the toolbar command, and both must share one code path, so the prompt text and the clean-up can't drift apart. The test also needs FileList.h and OpenFileCommand.h for the file list part.